Windows are currently opened, enabled and unloaded by looking them up with free-form string names such as "config" or "DM". A misspelt name compiles fine and only fails at run time. Every window reference should be checked by the compiler, and the map info action must keep opening the map info window.

Right now the map list's "show map info" action calls context.windows().show(windowName::mapinfo), casts the result to MapInfoWindow and passes it the selected map file. Elsewhere, windows register under strings. Some pass a name into their base class constructor (GameFoldersWindow, SetupDialog), some call setObjectName in their own constructor, and call sites build raw literals like openTool("frmAdvanced"). The trouble is that nothing ties a literal to a registered window. A typo, or a rename on one side only, quietly turns into a lookup that finds nothing. I could keep the constant strings in window_names.h and just ban raw literals, but a string-typed API still accepts anything.

So I'm replacing the names with an enum, WindowId, in app/window_id.h. The window manager's show, knows and setEnabled will take it, and unload will take the widget pointer. That also drops the setObjectName calls that existed only for lookup. In this file I only switch the include and the show argument. The cast and the empty-selection early return stay as they are. Callers in other files, including the benchmark, the about, config, sp and wizard windows, need the same switch. Some objectName() uses may exist for reasons other than lookup, so those still need a look. A test should open map info from a selected list entry and check that showMap gets the right file.